When two copies of the game run at once, their saves to the same slot can collide. It seems every writer uses the same temporary file name, so one write can cut into the other's. A game starting up also deletes every leftover temporary file of ours, even one that another running game is saving through at that moment. Two saves at once should leave one whole save, both reporting success, and start-up should leave another game's save alone. Separately, when the save folder cannot be made, the log should name that folder and the system's reason, not a misleading "No such file".

Right now a write goes to a temporary file next to the target, is flushed and then renamed over the old file. The current start-up test shows the naming: it expects SaveData03.dat.tmp and Trophy.dat.tmp to be removed when BuildSaveFolderPath opens the folder, while Notes.tmp and a directory called Common.dat.tmp stay. So the temporary name is probably just NAME.tmp, shared by every writer. Two games saving slot 1 at once would then open and truncate the same temporary file, and one's rename could publish the other's half-written bytes. A second game's start-up would also unlink that file in the middle of a save, and the rename would then fail or lose the data.

I am giving each write a temporary file of its own, NAME followed by sixteen hex digits and .tmp, so writers never share one. The clean-up at start-up removes only files that match that exact form, or the old bare NAME.tmp form, and only when they are older than LeftoverTemporaryFileSeconds, which the header sets to 3600. A younger file may belong to a game that is still saving. I could lock the folder instead, but a lock would serialize the games and leave stale locks after a crash. A unique name plus an age check needs neither. The rename stays atomic, so the slot always holds one whole save, and the last rename wins.

The hard part is testing this without relying on timing. I am adding a write-step hook, SetSaveWriteStepHookForTest, which runs before each of Create, Write, Sync and Rename. On top of it sits a small harness, SteppedSave. It runs WriteSaveSlot on its own thread and holds it before each step until the test grants the next one. The hook goes through a thread_local pointer, so writes on the main thread, and the harness's own setup calls, never block. With four steps per writer there are C(8,4) = 70 interleavings. For each one the test checks three things: after every step the slot reads as the old bytes, A's bytes or B's bytes. Both writes return true. At the end the slot holds whichever write renamed last, and SaveData01.dat is the only file left. The expected bytes come from setting money on slot 1 and turning its words into bytes.

A second test holds one save before each of its four steps in turn and calls BuildSaveFolderPath from the test thread. It first checks that HeldBefore matches the index, which relies on the step enum starting at Create with value 0. Then it finishes the save and expects the saved bytes to be intact with no temporary file left over. The clean-up test becomes a table. Old hex-named files and old bare-named files go. A fresh hex name stays, and so does a fresh Common.dat.tmp. Names that do not match stay whatever their age: Notes.tmp, a short suffix like 0123, a non-hex word like backup. An old directory named ButtonConfig.dat.tmp stays too. Ages are set with last_write_time pushed past the limit.

For a folder that cannot be made, the write should report the first folder that could not be made and the errno from mkdir. Today the later open fails with "No such file", which hides the real cause. I am adding a failure injection, SetSaveFileFailureForTest with SaveFileCall::MakeFolder. The test checks EROFS, ENOSPC and EACCES, plus a real ENOTDIR from a plain file sitting where the CORVANTH folder should be. It compares the exact log line, "cannot write FILE: cannot make the folder FIRST: REASON".

There is also a real permission check on a parent that cannot be written. It is skipped under root, since root can write there anyway. The test then restores permissions and confirms that SaveTrophies creates every missing folder on first use and writes 128 bytes. The new test code needs cerrno, condition_variable, functional and mutex.